The zipper can only store or deflate files, even though the archive format and readers support bzip2, LZMA, Zstandard and XZ. Users want to create archives with these stronger methods from the add command, with the pack level still choosing how hard to compress.

Today TZipper's pack level means "0 stores, 1..9 deflate at that level". WriteFileData either stores or sends the source through the deflate read routine. MayPassFourGiB estimates the deflate worst case as size plus size/8192 plus 1024 to decide on reserving local Zip64 fields. With a library encoder that estimate no longer holds, so the worst-case check has to know which encoder runs and use LargestCompressedSize for it. I declare two private members in the header. UsesLibraryEncoder tells the callers which path applies, and CompressWithLibrary compresses the entry and returns the compressed size. Both go into a separate compress source file, so the deflate path stays as it is.

Empty files keep going to the deflater, which stores them, because 7-Zip misreads an empty XZ stream. Entries need the right version-needed value from VersionNeededFor. The CLI gains --method, and "store" maps to pack level 0. Tests should cover a round trip per method, the empty-file case, the pack-level comment wording, and whether the Zip64 reservation is kept.